The history chart shows only our own site's position per engine over time. I also want to see where chosen rival hosts ranked for the same keyword, drawn from the results already kept beside the day files. That lets a fall in our position be read against who moved up.

Today `HistorySeries::build` turns the favourite's day files into one series per engine, and nothing reads the kept results. I am adding a function that takes the kept `ResultsHistory::Day` list and a list of hosts. It walks the hosts in the given order, and for each host it walks the engines in `kEngines` order. For every day whose engine matches and whose date parses as yyyy-MM-dd, it adds a point. It asks `ResultsHistory::positionOf` for the position and skips the day when that comes back empty. A position of 0 still counts as a point, so the chart can break the line where the host was not listed. Engines with no points are left out, the same as `build` does.

I am keeping this separate from `build` because the sources differ: our own site comes from the day files, rivals come from the kept results. The chart also has to take the new series, which is why `showHistory` gains a parameter. A test should pin down that days without kept results give no point, that an unlisted host gives a 0, that hosts come out in the given order, and that a bad date is skipped.